The report says nothing about pico-balloon telemetry today. A user checking a balloon's beacon wants its telemetry frames read, with their lanes, pairings and faults. Given a channel, they want to hear when a frame's id, lane or minute does not fit it, because such frames go unpaired or are lost.

MakeReport takes the file, the recording, the dial and the intended transmissions. It analyses the recording, moves the transmissions and carriers into the Report, and judges each transmission. Nothing in it looks at balloon telemetry, so the report has no field for it. The channel a user gives on the command line has nowhere to go.

I add an optional balloon_channel parameter to MakeReport. It defaults to nullopt in the header, so other callers keep compiling. After the verdicts, I fill report.balloon from ReadBalloon, which gets the transmissions, the report's dial, the start minute from StartMinuteFromName(report.file) and the channel. Working from the finished transmissions keeps the balloon reading apart from detection. I pass report.dial_mhz rather than the raw dial_mhz argument because a .c2 file may supply its own dial.

The edge cases are a missing channel, a file name that gives no start time, and a recording with no transmissions. ExitStatus probably still needs a look, since it is meant to return 1 for a frame that does not fit its channel. Tests should cover a frame on the wrong lane with a channel given, and check that no fault is reported without one.